Another process reaching the running instance (a second launch, or `quellora toggle`, enable, disable and mode queries) is served by the tray's AppDelegate, so the answers depend on a UI class. The toggle rule and mode text should live with the model. The observable behaviour must not change.

Right now AppDelegate implements InstanceController. Its toggle, enable, disable and mode overrides just forward to appState_, and mode() falls back to "off" when no model exists yet. hotKeyEvent and modeText sit with the tray decisions, although neither is about the tray. The model-side controller and the session-bus instance, which tray_application now includes, can serve these requests directly from AppState. So I am moving the mapping into the shared state code. It becomes toggleEvent, because the hot key and `quellora toggle` are the same action. modeText moves with it and keeps its exact strings. AppDelegate drops the interface and exposes existingModel(), which returns null before launch.

toggleCompression stays and now sends toggleEvent. The tray-decision test for modeText moves with the function. The delegate tests now check existingModel() == nullptr before launch instead of mode() returning "off". After the hot key they assert modeText(existingModel()->mode()) is "off". The null-model case needs a look in the model controller, because it must still answer "off" before launch.